Every text recognition call starts a team of worker threads that stay alive after it returns. Files are read several at once, one recognition each, so these teams crowd the processors. Recognition should run on the calling thread alone and leave no threads behind.

The recognition engine probably parallelises internally with a pool of workers. That pool outlives the call, with its threads waiting for the next one. For a single page that is harmless. But our callers already run several recognitions in parallel, so each one spawning its own team oversubscribes the machine. The fix belongs in the recognizer, which should keep the engine to one thread. Its exact switch still needs a look there. Parallelism should stay at the level of files, where we control it.

In the test file I want to pin down the outcome rather than the setting. The lingering workers make this observable: I count the entries under /proc/self/task before and after one `VisionTextRecognizer::recognize` call on `page()` and expect the counts to match. I also check that the call still returns lines, so the test cannot pass through an empty result. This is Linux-specific, which matches where we run. To count, I use a `std::filesystem::directory_iterator` with `std::distance`, which needs the filesystem and iterator headers. One weakness is that a pool started by an earlier test in the same process would already be part of the baseline. So this check holds only if every recognition path stays single-threaded.